The file operations window lists "FTP Download" and "FTP Upload" under "Add operation", but both entries are always disabled. The list can only queue local copies and moves. I want FTP transfers to be queued and tracked like copies and moves: same progress, status and cancel handling. The menu entries should turn on when the application provides something that makes FTP workers, and stay disabled otherwise. A password inside an FTP address must never appear in the job's description.

Today TThreadItem holds a std::unique_ptr<TSimpleCopyFileThread>, and progressHandler takes that concrete type. The code already has kind 4 reserved for FTP transfers, but nothing can hold an FTP worker. I will widen the worker to the shared TFileJob base so one list can hold both kinds of job. I will pull the common tail of queue() out into addJob: it sets the status to "Starting...", sets the start time, sets the job id and calls Start. The FTP path and the copy path then stay identical from that point on. In queue() a concrete reference is taken before the pointer is moved into the item, and the copy-specific fields are set through it afterwards.

For FTP I will not build a concrete worker here. Instead there is an optional TFtpJobMaker pointer, FtpJobs, which is null by default. queueFtp hands it a request carrying the id, prompter, overwrite asker, progress callback and FreeSpace. queueFtp returns 0, with a warning, when no maker is wired, and also when the maker returns no worker. The row's description goes through MaskFtpPasswords so credentials are not shown.

The form takes the maker as a trailing constructor argument that defaults to nullptr, so existing callers still compile. It enables the two menu entries only when a maker is given.

Tests should check four things. Without a maker, a queue call returns 0 and adds no row. With a fake maker, a row of kind 4 appears with the FTP icon. The description hides the password. Progress and termination still work through the base type.